The review test that opens the comparison with Ctrl+K waits for the shortcut's delayed click by polling the shown-window count in a short, fixed loop. On a slow machine the wait can give out before the click happens, so the test fails for no real reason. It should wait for the click itself, with a generous limit.

Right now, after sending Ctrl+K to lstSemelhante, the test loops up to 100 times with QTest::qWait(20) until roteiro.Mostrados() reaches 3. That is about two seconds in total. A button's shortcut clicks it only after a short animation, so the wait is really for cmdComparar's click. Inferring it from a side effect ties the test to one fixed, short timing. If the loop runs out, the test simply moves on and reports an unequal count, not a timeout.

Instead I'll arm a QSignalSpy on cmdComparar's QPushButton::clicked before the key press and ASSERT_TRUE(clicado.wait(kEsperaMaximaMs)). The spy has to be made before the key click, or it could miss the emission. kEsperaMaximaMs is the shared maximum wait the other window tests are starting to use, so all the limits agree. Since the comparison probably runs from the click handler, the checks that Mostrados() is 3 and that no messages appeared stay the same. I'll move the animation comment up beside the spy, and this file also needs the QSignalSpy include.